The screenshot mode of the program only captures the window as it looks right after startup, about half a second in. When the program starts connected to the simulated bus, the picture should instead show a finished device search. That means a full table of found devices and the status line with the total, not an empty table. This gives the documentation and reviews a meaningful picture of what the program does. Runs without an open port should still get the plain startup picture.

Right now main, when the screenshot option is set, schedules a single 500 ms timer that grabs the window into the PNG file. If saving fails it reports to stderr and sets status, then closes the window. The only hint of anything beyond startup is a comment saying extra steps "run here first", and none do. Now that the search and read buttons are wired to the core jobs, I can drive a search from main. The search asks for confirmation through a message box, so I'll make the window's feedback answer Yes automatically. I'll also raise UD_delay so the counters' long replies have time to arrive. Then I click Butt_search the way a user would.

A fixed delay won't work, because how long a search takes depends on the bus. Instead I'll pull the grab into a lambda and poll every 100 ms until station().Timer_UART stops running, then stop the poll and take the picture. I choose 700 for the delay; the new window test uses 300 at 9600 Bd, so 700 is probably generous. I only do this when station().port.Port_open is set; otherwise I keep the 500 ms single shot. The poll timer is parented to the window, so it is cleaned up with it. One edge case: if Timer_UART never starts, the first poll grabs immediately, which is acceptable. The test should pin down that a search with Yes answered fills the grid and sets the found-devices status text.